The CLI test table fails when the project is built without Qt, as the sanitizer build of the core is. Lunation rows that end up drawing a page exit with a "--png needs Qt" error. Rows that actually test the --png error messages must still be checked in that build.

ExpectCase runs every row of the case table through ExecCli. It then compares the exit code, and on success it requires empty stderr. A build without Qt cannot draw the lunation page. Any row whose arguments get far enough to draw exits with code 2 and the exact message "lunavex-cli lunation: --png needs the program built with Qt\n". The row expects whatever the Qt build gives, so it fails for a reason that has nothing to do with what the row tests. I could split the table or tag rows with a Qt requirement. The simpler fix is to recognise that precise outcome inside ExpectCase and return early.

There is one edge case. Some rows test --png argument errors themselves. Their errStart begins with "lunavex-cli lunation: --png". Those rows must not be skipped, even if the message is similar. So I exclude any row whose errStart starts with that prefix, checked with rfind at position 0. Matching the full stderr string exactly, not a prefix, keeps other failures visible. I should check that the non-Qt build really prints exactly this text with exit code 2.